Right now the game reads its word lists and drawings only from the program folder. A teacher can only use their own lists or drawings by editing the installation. They should be able to keep these in a per-user data folder that the game checks before the program's own files. If that folder is missing or empty, the game should behave exactly as it does today.

Today the platform interface exposes only one folder, cartellaProgramma(), and everything that reads lists and drawings works from that single folder. I'll add a virtual cartellaUtente() to Piattaforma that returns an empty string by default, so the existing platforms don't have to change. PiattaformaQt will answer with the system location, and PiattaformaFinta will get an utente field. Callers shouldn't each have to decide the order, so I'll add one free function, cartelleDati(). It returns the user folder first and the program folder last. It drops the user folder when the name is empty, when it isn't a directory, or when its canonical path matches the program folder's. That last case covers a copy of the game unpacked into the user folder itself, which would otherwise be read twice.

Making the user folder replace the program folder outright would break whenever a teacher overrides only some of the files. Because of that, list lookup and drawing lookup have to search through the folders in order. accettaLista needs to take a list of folders, and the checker needs a multi-folder variant. Tests should cover these cases: a missing user folder, an unnamed one and an empty one all fall back to the program folder. A user list can use the program's drawings. A single user drawing overrides the program's, even when the letter case differs.